When the Home Page command hands a web link to the desktop, the main window shows no sign that anything is happening. The hourglass should show while the link opens, and afterwards the cursor should return to exactly what it was before, not to a default.

Today the main window's constructor registers itself with the services (shell port, window items, startup shell) and the destructor clears them again. Nothing ties the media layer's link opening to the window's cursor, so the shell open runs with whatever cursor is showing. The media object can probably take a busy-cursor callback. I'll hand it a lambda that, on busy, remembers CurrentCursor() and sets engine::kHourglassCursor, and on not-busy puts the remembered cursor back. I keep the saved cursor inside the mutable lambda, starting from kDefaultCursor, rather than in a member on TfrmMain. That way the state stays local, and restoring always gives the cursor that was actually replaced rather than a fixed default.

The lambda captures this, so the destructor must reset the callback to empty along with the other services. Otherwise a later open could call into a dead window. A nested busy call would overwrite the saved cursor with the hourglass; I'm assuming the media layer doesn't nest these, but that still needs a look. The test sets cursor 12 and records the cursor at the moment the shell open happens, expecting the hourglass id. After RunCommand("mnuQuendrixHomePage") it expects 12 again.